When text is pasted, dropped or composed by an input method into a numeric cell of the list editor, every character the key filter refuses is quietly dropped. "1e20" becomes 120, "1,234.5" becomes 1234.5, and Chinese numerals become an empty cell. The cell then silently holds a different number than the one the user meant. Such an insertion should be refused as a whole: the cell keeps its text and the user hears a beep. A number copied with a line end, tabs, or no-break or ideographic spaces around it should still go in without them. The name column should keep taking everything except control characters.

Today FilterEditText walks the inserted text. It skips control characters and keeps only what EditAcceptsChar accepts for the column, so in a numeric column any letter, comma, plus sign or full-width digit is simply removed. The test even pins that: "1.2e5" becomes "1.25". This silent dropping is the cause of the problem. Filtering was meant to stop impossible characters, but it also changes the value the user meant. I want a result that tells "take this, cleaned" apart from "take nothing". So TakeInsertion returns an optional u32string. A character the key filter accepts is kept. Control characters below 0x20 and 0x7F are skipped as before. Unicode blanks are skipped too: space, 0x85, no-break, 0x1680, the 0x2000–0x200A range, the line and paragraph separators, 0x202F, 0x205F and ideographic space. Any other refused character returns nullopt.

I could instead reject only some characters and strip the rest, but any kept-versus-dropped split of non-blank characters still turns one number into another. Refusing the whole insertion is the simple rule. A typed character is just an insertion of one, so "a" is refused too. In the name column EditAcceptsChar accepts everything that reaches it, so only control characters go.

The QValidator in the edit box has to return Invalid on nullopt. QLineEdit then keeps its text and emits inputRejected, which I connect to a beep. The caret adjustment calls TakeInsertion on the text before the caret and only moves the caret when that part is taken. The tests should pin the refused cases (exponent, trailing letter, Chinese numerals, thousands comma, plus sign, full-width digits, a single letter) and the taken ones (trailing newline, padding spaces, tabs, no-break and ideographic spaces, whitespace-only, empty). They should also check that the name column passes "1e20" and Chinese text.